When the network library is missing, too old, or built without https, automatic checks fail like an ordinary network outage and keep retrying. Instead, a broken installation should stop automatic checks, and the status line and announcement should say the program is not properly installed.

Right now AfterCheck asks CheckSchedule whether it has stopped. When it has, AfterCheck always shows StoppedText, which blames a refused login, because until now a refused login was the only thing that stopped the schedule. The session work elsewhere is meant to report library faults as their own failure kind, Installation. The schedule treats that kind like Account: it stops and does not count it as a failure in a row. With that in place, the form would still tell the user their login was refused, which is wrong and sends them to the wrong fix.

I add a second status text saying automatic checks stopped because the program is not properly installed. I pick between the two texts using CheckSchedule.LastFailure(). I could compare the outcome's failure kind instead, but the outcome is optional, and the status is decided before that check. The schedule's own record is the thing that actually stopped it. Any other stopping kind that might come later would fall back to StoppedText. The schedule tests should pin down that LastFailure reports the kind that stopped it.